The picture tool can turn a packaged picture into a PNG over a chosen background colour, find a keyed region, and split a GIF into frames. It cannot yet produce the program's icon in the square sizes a desktop icon theme asks for, with the transparency kept. I want a command, `qelto-picture icon IN OUT.png --size N`, that writes an RGBA PNG exactly N by N pixels. N runs from 1 to 1024. The edges must stay clean, with no dark fringe. Failures should follow the tool's existing rules: bad usage exits with 2, and an unreadable or undecodable input exits with 1.

Today the tool dispatches `decode`, `region` and `frames` from `main` and falls back to `Usage()` for anything else. The helpers I need already exist. `ReadInput` loads the bytes, `DecodePicture` and `PicturePixels` give me an `RgbaImage`, `FreePicture` releases the decoded picture, `ParseCount` reads a number, and `Fail` and `Usage` produce the two error exits. `decode` takes a background colour, which suggests it is meant for opaque output. Nothing scales a picture to a requested size. That scaling is the part missing for installing icons into a theme's size directories.

For the scaling I'll use cairo and not write a resampler myself. Its image surfaces, `CAIRO_FILTER_BEST` and `cairo_surface_write_to_png` cover scaling and encoding in one place. Cairo's ARGB32 format is premultiplied and stored as native-endian 32-bit words. So when I copy the straight RGBA pixels in, I premultiply each channel by alpha with rounding, `(c * a + 127) / 255`, and pack them as alpha, red, green, blue. Then I call `cairo_surface_mark_dirty` before painting. If I skipped premultiplying, semi-transparent pixels would come out too bright after filtering.

Edges need care. With the default extend, the filter samples beyond the source, treats it as transparent black, and the border of an icon fades. `CAIRO_EXTEND_PAD` repeats the edge pixels outward instead. The scale is computed separately for x and y, `side / width` and `side / height`, so a non-square source is stretched to fill the square rather than letterboxed. Icon sources are presumably square already, so this seemed acceptable.

Argument handling should be strict. There must be exactly four arguments, with the literal `--size` in the third place. The size must parse and fall between 1 and 1024, and anything else goes to `Usage()`. I free the picture whether or not the pixels came out, and before deciding to fail. A zero width or zero height counts as not decodable. The write status from cairo decides between exit 0 and `Fail("cannot write ...")`, and both surfaces and the context are destroyed on the way out.

Several other things have to change with it. The header comment and the usage text both list the new form, and `main` dispatches `icon`. The file now includes `cairo.h`. That means the tool's build target has to link cairo, which I still need to check in the build files. Whatever installs the program icon for the desktop also needs to call this command, and where that happens needs a look too.

A test should run the command on a picture with transparent areas and check that the output PNG is N by N and has an alpha channel. It should check that transparent corners stay transparent and that the opaque edges of an opaque source stay fully opaque at the border, which is what the pad extend is for. A scaled solid colour should keep its colour within a small tolerance. Sizes 0 and 1025, a missing `--size`, and an extra argument should all exit with 2. An unreadable or non-picture input should exit with 1 and print a message.